If a subinterpreter imports the module before the main interpreter does, the main interpreter is locked out and later imports fail with the subinterpreter ImportError. Only the main interpreter should ever own the module, so import order should not decide who gets it.

Right now init_module takes the current interpreter's ID from PyInterpreterState_GetID and, if first_interpreter is still -1, records that ID, whatever it is. Every later import from an interpreter with a different ID then raises ImportError about subinterpreters not being supported. If a subinterpreter happens to import first, first_interpreter holds its ID, and the main interpreter (ID 0), where the module's objects are meant to live, is the one rejected. My fix is to record the ID only when it is 0. A subinterpreter importing while first_interpreter is still -1 then fails the equality check and gets the ImportError, and the main interpreter can still claim the module afterwards.

The negative-ID error path stays as it is. A test should import from a subinterpreter first and expect ImportError, then import from the main interpreter and expect success. It should also check that a subinterpreter importing after the main one is still refused. I'm adding a comment explaining why only ID 0 is recorded.